The batch pre-check does not look at the list of ports before a batch run starts. If the same port is given twice, or one device is reached under two names (a link and its target, or two paths), the batch would configure that one device twice at the same moment. The run should refuse this up front with a usage error that names the clashing ports. A batch with no `--port` should also get a clear usage error. The pre-check's loading of the write source file and of the catalogue sensor should also give the same errors and exit codes as the real write and set commands.

Today `CBatchPreCheck::Run` goes straight to loading the sensor catalogue and checking values. It never looks at `options.ports`, so nothing stops a batch from listing one unit twice. It also keeps its own copies of the loading steps. For write, it requires `--in`, calls `LoadImageFile`, then asks `CFileValues::Fault` and refuses on any fault. For a sensor, it looks up `SensorIndex`, gives a usage error for an unknown name, and fails if `LoadSensorImage` fails. Those copies can drift from what the commands themselves do. The set path now has `CSetCommand::LoadSensor`, which does exactly the sensor lookup. Write probably has an equivalent `CWriteCommand::LoadSource`, though I still need to check that it covers the `--in` requirement and the file-fault refusal the old code had.

So I add a ports step that runs first in `Run` and stops the pre-check on any non-success exit. An empty port list is a usage error that names the command. For each port, `ports.count` above one means the same text was given twice. Beyond that, I resolve each port with `CSerialPort::DeviceIdentity` and keep a hash from identity to the first port name, so the message can say "порты A и B — одно и то же устройство". Exact-text duplicates are cheaper to catch first and give a plainer message.

One edge case is a port whose identity cannot be resolved. `DeviceIdentity` returns an empty string for it, and I must not treat two such ports as the same device. So the `contains` test only applies when the identity is non-empty; inserting under the empty key is harmless. The command line already rejects device commands with no ports unless `--demo` is given. I still need to check whether a batch can reach this pre-check in demo mode, because the new empty-list check would refuse that.

For the loading, I replace both blocks with calls to the shared helpers. Each helper returns false and sets `nExit`, which I pass straight through. Tests should pin down:
- the same name twice;
- two names for one device, such as a symlink;
- two unresolvable ports, which must pass;
- an empty port list;
- write with a missing `--in`, a bad file, and a faulty file, each giving the same exit code and message as the write command;
- an unknown sensor name giving the same usage error as set.